The source is formatted inconsistently. Some parameter lists wrap early, some constructors put their initialiser on a separate line, and some one-line bodies span several lines. The code should follow one line-width and wrapping style throughout, so that later diffs stay small and readable and nobody hand-wraps code.

In this file, both twipsLabel overloads break their parameter lists well short of the width the rest of the codebase now uses. The plain overload moves "double t" to its second line, and the coloured overload moves "const QColor &colour" down. Nearby code is inconsistent in the same way: the splash form's calls wrap at different points, one-statement functions span four lines, and constructors put the initialiser on a separate line. Nothing here changes behaviour. It is only that the wrapping was done by hand without a shared rule.

I'll reflow both signatures to fill the wider line, and I'll make the declarations in the header match so the two stay in step. Hand-editing only this pair would leave the other files inconsistent, so the same reflow has to go across the project. That includes collapsing short bodies and the ": Form(...)" initialisers. No tokens change, so the build output should be the same. A check only needs to confirm that the project compiles and that the formatter reports no further changes.